The sources do not follow one formatting style. Short `if` statements sometimes put their body on a separate line and sometimes on the same line. Long initializer lists and call arguments are wrapped in different ways from file to file. In the colour picker button, the grid-colour name table and several one-statement guards do not match the project's current formatting rules. I want the code reformatted to those rules, with no change in behaviour. That keeps future diffs focused on real changes and lets a format check pass cleanly across the tree.

In this file, `TColorPickerButton` has three one-statement guards split over two lines: the early return in `SetSelectedColor` when the colour is unchanged, the clamp of `Where.x()` to zero in `DropDown`, and the `isValid()` check in `ChooseCustom`. The formatter's current settings keep short `if` bodies on the same line as the condition. The static `Names` array in `GridColors` is broken after the opening brace and indented as a block of eight entries per line. The current style keeps the first element on the brace line and aligns the continuation lines under it. The cause is drift between the style configuration and the checked-in code, not a bug.

I'll run the formatter instead of editing by hand. The same drift shows up elsewhere: the browse-file test fixture, the Linux shell services, and the folder model all have split short `if`s, and some long lines need re-wrapping to the current width. Fixing only the files I happen to touch would leave the tree inconsistent. A whole-tree pass is mechanical and easy to review as "whitespace only". I'll keep the reformatting in its own change, separate from any behaviour work, so blame and review stay clean.

The colour table needs care. Reflowing it changes how many entries sit on each line, so the visual eight-column grid that suggested the popup layout goes away. The content and order of the forty names must stay exactly the same, because the popup probably indexes `GridColors()` by position to lay out its grid. I'll check that no entry is dropped or reordered, and that the `for` loop body and `emplace_back` stay untouched. Comments that trail statements, such as the one in the double-click test, should stay attached to their lines.

For verification, the code should build with no warnings beyond those that exist now, and the existing tests should pass unchanged, since no logic moves. Running the formatter a second time should produce no further edits, which confirms the configuration and the code agree. Any CI format check probably needs a look to make sure it uses the same configuration.